The arithmetic layer still exposes helpers that work on raw, possibly unnormalised digit chains: a raw comparison, a raw sum and difference, and a raw remainder. Carrying them keeps extra aliasing handling in the core addition path. They should be dropped so the public surface covers only normalised Numbers and is easier to maintain.

Today fast_bigger, medsum, meddiff and pos_divide_noq take DigitSpan operands that need not be normalised. medsum and meddiff instantiate signed_add with kRaw set. In that mode signed_add calls overlaps_shifted to see whether either operand lies inside r's storage without starting at its first digit, and if so asks ResultDigits for separate room. That branch exists only for these raw entry points. I am removing all four helpers, their declarations, the kRaw template parameter and the now-unused overlaps_shifted. signed_add then always passes false for separate, which matches what the non-raw instantiations already do.

Before doing this I still need to check that no caller uses these functions. Tests should confirm that summ, diff, fastsum, fastdiff and summ_base_10 still give correct results, including zero results, equal magnitudes, mixed signs and r aliasing a or b.